When a sync has change logs, it still reads the IDs of every row in the PC table, the handheld table and the snapshot, even if no row needs a new ID. On large tables that defeats much of the point of reading only the logged rows. Also, one row without a whole-number ID sends the whole sync back to finding rows by digest. The full set of IDs should be read only when a row actually needs a new one.

Right now giveOutIds builds the set of used IDs up front. It takes input_.idsInUse and adds every ID from the snapshot, pc and handheld row sets, then makes an IdAllocator from that set, all before it looks at any lineage. Most runs never call allocator.next(), because every lineage keeps an ID it already holds. The change-log path fills idsInUse by scanning all three tables beforehand, and it gives up on the logs if any ID is not a whole number. My plan is to pull the gathering out into idsInUse(), which also calls input_.readIdsInUse when that is set. giveOutIds then keeps a std::optional<IdAllocator> and fills it the first time a lineage falls through, so the tables are read at most once and only when needed. I keep the eager idsInUse vector as it is so that callers that already supply it still work.

The reader has to change too. The callback captures the connections, and those stay open and locked until the merge is done. wholeIds now skips IDs that are not integers instead of failing. Dropping non-integer rows from the log path means the logs can no longer stand for the whole table once such rows exist, so the run records idsWhole and drops the log generations when it is false. Tests should check that the callback is never called when every row keeps its ID, is called exactly once when several rows need new IDs, and that the IDs it returns are avoided. The error for all IDs up to 32767 being taken should still appear.